The CW and Phone keyer window test files each carry their own copy of the same fixture code. Each copy points the program folder at a scratch directory, types into a text box and leaves it with Tab, and clicks near a control's left edge. The copies can drift apart, and every new keyer window test would need another one. I want a single shared fixture that both suites use. The tests must keep behaving exactly as they do now.

Right now CWWindow and PhoneWindow both derive straight from ::testing::Test. Each has a SetUp that sets Folders.ProgramFolder to a ScratchFolder's path. Each also has two static helpers. TypeAndLeave focuses the box, selects all, sends Backspace, types the text and sends Tab. Click does a left mouse click at x=6 and half the widget's height. The two copies are identical, apart from the comments that only the CW one has. Along with them, both files include ProcessState.h, TestSupport.h, QLineEdit, QTest and gtest. The duplication is the whole issue, so I'm pulling this into one base class, KeyerWindowTest, in a shared header under tests/keying.

Then each window test includes that header in place of those five, alongside its own keying headers. PhoneWindow becomes an empty subclass. CWWindow keeps only its Setting helper, which reads from the fake registry under Q7BZW_Software/Settings. I'm using an inheritable fixture rather than free helper functions because SetUp and the scratch folder's lifetime have to live in the fixture anyway. The new header has to pull in everything the tests still use: gtest, QTest, QLineEdit, ProcessState and TestSupport. Fakes, CrLfLines and ShowActive still come from TestSupport, so those using-declarations stay. The using-declaration for ScratchFolder goes. The helpers must stay protected and static so existing call sites compile unchanged. The build file probably needs to list the new header, so that still needs a look. No new test is needed; the existing CW and Phone suites passing unchanged shows the refactor is correct.